The colormap description in the info command leaves out the header's tint. It reports only bit depth and the transparency flag. It should also give the tint channels, in the JSON output and in the text form. The floats should print exactly and round-trip, so scripts can read back the true values.

Today TJsonWriter can write strings, 64-bit integers, int and bool, but it has no way to write a floating-point number. That is why DescribeCMP cannot emit cmp.Header.Tint. I'm adding a float overload of Value. It uses std::to_chars without a precision argument, because that gives the shortest text that reads back as the same float. printf-style formatting would need a fixed precision and would either lose digits or print noise. JSON has no way to write NaN or infinity, so non-finite values become null. The buffer is 32 chars. If to_chars ever reports an error, I append nothing instead of reading past the result.

DescribeCMP then writes a "tint" array to the JSON. It also fills a second TJsonWriter with the same array, so the text line prints identical numbers. A test should check that values like 0.1f come out as "0.1", whole values print without trailing zeros, and NaN or infinity print as null. It should also check that commas separate the array elements correctly.